The skip test for element labels works out the font's text height and the widest text per byte length once, then reuses the results. Free texts are written in their own fonts and also need a cheap "wholly outside the picture" test. The font measurements should be reusable for any font without duplicating the caching logic, and the label-box geometry should be reusable too.

Today LabelsOutside asks the canvas for text_height({}) once when it is built, folding twice that height into around_. It also keeps its own std::array<int, 32> widest_, filled with -1. The widest text for a given byte length is asked of widest_text the first time; lengths beyond the array are asked every time. All of this is tied to one painter's font. Free texts change the canvas font per text, bold or underline for example, so they cannot share that cache. They still need the same height and widest-by-length answers for the font they are in.

I will pull the height and the per-length widest cache into a small FontExtent class that LabelsOutside holds. The canvas is passed in on each widest() call rather than stored, so one extent can be built right after a free text's font is put on the canvas. The contract is that the canvas must be in that font, colour aside, whenever it is asked. That is why the comment says so. The default constructor leaves height 0 and a cache filled with -1, for use before a font is known.

LabelsOutside's constructor now computes around_ as before, but takes the height from the extent. This measures height even when never_ is set, which is harmless. In the same spirit, the box arithmetic in scrivi_testo_riquadrato moves into text_box for reuse.

Tests should pin down the skip results, unchanged for element labels. They should also check that lengths of 32 bytes or more still query widest_text directly.